A screen reader on the segment bar's start and end thumbs has no idea what time each thumb marks, so a keyboard user who moves a thumb hears nothing useful. Each thumb should report where the segment starts or ends within the file, and announce when that changes.

Today the thumb is a focusable widget with a pointing-hand cursor. It paints itself through OnPaint and handles mouse and key events. It holds only drag state: m_dragging, m_pressX and m_pressWidth. It has nothing that says which second of the file it stands on. So whatever accessibility interface describes it has no value to report. I want the thumb itself to hold the time it marks, in whole seconds, together with the file's length in seconds. A reader's interface can then phrase it relative to the file. The bar or the code that lays out the segment has to feed it. That call site still needs a look to make sure it happens on every move and on load.

The setter should return early when neither number changes. That avoids flooding the reader with repeat events during a drag that stays within the same second. When the numbers do change, it should raise a QAccessibleValueChangeEvent carrying the seconds. It should do that only if QAccessible::isActive(), so the cost stays out of the way when no reader is running. Both values start at zero. A test should set the time and check Seconds() and FileSeconds(). It should also confirm that the thumb's accessible value reflects the new time, and that setting the same time again sends no second event.